When an invoice has no sums rows and its amount box holds no figure (empty, or only the 御請求金額 label), the ledger records it at ¥0, which reads as already paid. Such an invoice should be recorded at what its items' prices add up to on the page, so it still shows as owed.

In `issueEntryOf`, the amount comes from the second line of a filled box when that line has digits. Otherwise, on an unsummed invoice, it falls back to `amountOf(box)` unconditionally. When the box is empty, or holds only the label with an empty second line, that fallback presumably yields 0, and a ¥0 issue entry looks settled. The box fallback is still worth keeping for a box that carries a bare figure. So I only take it when `readNumber(box).hasDigits`. For anything else on an unsummed invoice I total the items as shown. Leaving the amount at zero, or refusing the entry, would both hide a real bill.

The total walks `invoice.rows`, skips anything `isSumsRow` recognises, and adds `amountOf` of each row's Sums column. A damaged file could carry amounts near the 64-bit limit. I use `qAddOverflow` and stop at the last good total rather than let it wrap to a negative or small number, and I need the QtNumeric include for that. The test should append a priced item to the existing page and check that both an empty box and a label-only box give the items' sum. For this page that sum is 13000.